When the host opens plug-in editors, each window is placed at a fixed offset that steps down and to the right per instance. It takes no account of how big the windows are or how big the screen is. On a small screen, such as a default virtual display in CI, a large editor or a long cascade runs past the edge. A screenshot taken then silently loses whatever lies off-screen.

Windows should be placed to fit the main display's screen. When they cannot fit, the user should be told what screen size would hold them all, including the xvfb-run setting to use. This message is an error when a screenshot is requested, and the run fails. Otherwise it is only a warning.

In runOpening, each instance's editor is opened through EditorWindow::open with a hard-coded top-left of (20 + 60k, 20 + 60k). The comment says this imitates how a host cascades plug-in windows. open places the window and makes it visible at once. The offset is computed before its window exists, so the editor's size never enters into it, and the screen's size isn't consulted anywhere.

The root cause is that placement happens too early and without information. To place windows sensibly I need every window's width and height, plus the display's area, all at once. So I split open from showing. open will only build the window. A new showAt will set the position and make it visible. Once all windows are built, a single placement step can see every size together. That is better than guessing a position from the instance index, and better than clamping each window on its own after it is shown. Clamping hides the overflow instead of reporting it, and the editor may already have been drawn partly off-screen.

The cascade arithmetic goes into a separate WindowCascade.h as cascadeWindows(sizes, area). It returns top-lefts, whether everything fits, and the screen size needed. Keeping it free of JUCE windows lets it be tested directly. The caller, placeWindows, takes the primary display's totalArea and scale. If there is no primary display, it falls back to a very large area and scale 1, so nothing is reported as not fitting. Sizes in the message are converted to the display's own pixels with ceil(size × scale), because a virtual display's screen is specified in those pixels. The message names the screen size, the largest editor's size, and the size that is needed. It words "window needs" or "windows need" according to the count, and it gives the xvfb-run -s '-screen 0 WxHx24' form ready to paste.

The severity depends on whether a screenshot is wanted, which I read as options.screenshotPath being non-empty. The display gives no picture of a window that runs past its edge. In that case it is an error: nothing is shown, the windows are closed through closeWindows, and runOpening returns false. Without a screenshot, an overflowing window is still usable, so it is a warning and the windows are shown anyway at the computed positions. Other callers of EditorWindow::open, if there are any, need a look, since the signature loses its topLeft parameter and no longer makes the window visible.

Tests for cascadeWindows should cover several things. A single window that fits goes at a sensible offset inside the area. A cascade of several windows stays within the area when it can. A window larger than the area gives fits false, with a needed size at least as large as the window. The needed size with several windows accounts for the cascade's spread. An integration check should show that with a screenshot requested and an undersized screen, the run fails with the "no screenshot:" message and shows no windows.